Every receive event still costs time in proportion to everything already in the receive buffer, not just what arrived. The buffer is kept in one place and its rendering in another, which has to work out each time whether the new text continues the old. The RXD display is then probably handed the whole rendering again. Under a long stream of unasked text, each event should cost only as much as the text it adds, up to the existing bound, and what the display shows must stay exactly what rendering the whole buffer would give.

Today the monitor keeps the receive text as a plain string grown with appendReceived and passes it to an IncrementalRenderer. Its render call bounds the text and then checks whether the text starts with the source it last rendered. If so it appends the rendering of the tail; otherwise it starts again from a single space and appends the rendering of the whole text. That prefix check compares the whole old source on every call, so the work still grows with the buffer. The renderer also returns the full rendering, so the monitor has nothing smaller to hand the RXD display. The root cause is that the renderer has to guess that the text only grew, even though the buffer is only ever appended to or emptied.

So I want the buffer and its rendering in one object, ReceiveBuffer. Its append applies appendReceived to its own text and extends the rendering by just what was kept. It returns a view of the rendering it added, which is empty once the bound is reached. Its clear empties the text and resets the rendering to the single space. No guessing is needed, and no "other text" case remains. The monitor then holds a ReceiveBuffer, and rxBuffer() returns its text(). showReceived takes only the added part, and the monitor needs to track whether the RXD display currently shows the whole buffer, so it can append rather than redraw. The TrafficMonitor comments and the layout tests probably need a look for incremental receives.

The test replaces the incremental-renderer check. It uses random pieces of every byte value, some up to a few thousand bytes so the bound is reached within a few events, and clears now and then. After each append it checks three things against a string kept with appendReceived: the text matches, the rendering equals renderTraffic of that string, and the rendering before plus what was returned equals the rendering after. Finally, from a cleared buffer, one append past the bound of '\x06' bytes must return exactly kMaxRenderedChars '&' characters, and a further append must return nothing.